The web page has no way to ask the converter which file formats it reads. It needs a list of people-facing format names, such as "NMEA 0183", each named once. The page can then tell users what they can load without keeping its own separate copy of that list.

Today the input kinds table holds a data type word per kind ("GPGGA", "GPGLL", ...). It also holds the analysis message, but nothing a person would recognise as a file format, and the page has no exported call to read any of it. I am giving each InputKind a `format` field ("NMEA 0183", "IGC", "GPX", "FIT", and empty for None). I am also exposing the whole table through a new InputKinds() span, so the wasm side can walk the rows rather than hard-code names. The three NMEA kinds share one format, so I keep a vector of string_views and skip names already seen, which keeps the first-seen order. I also skip the empty format.

The export builds a JSON array of objects with a "name" key using the existing JsonObject helper, so escaping stays consistent with the other exports. It copies the text into malloc'd memory, presumably for the page to free. If malloc fails it returns null, and the page probably has to handle that. A test should check that the array lists each format exactly once, in table order, with no entry for None.